The CLAP plugin tests only check well-behaved input: a handful of common sample rates and block sizes, plus tidy state and parameter handling. Nothing exercises the edges a host can actually hit. These include very low, fractional and very high sample rates, odd block lengths, rapid parameter automation at sub-block offsets with extreme values, mid-stream resets and reactivation, and garbage handed in as saved state. I want coverage that shows output stays finite and free of subnormals under hostile automation and noise. It should also show that corrupt state is rejected without disturbing current parameter values. A regression here means clicks, CPU spikes or crashes in users' sessions.

At the moment the ClapProcessing parameterised suite runs at 44100, 48000, 96000 and 192000 Hz with a spread of block sizes. The ClapInstance fixture tests pass-through at arbitrary block sizes up to the maximum. All of this is deterministic and gentle. Filters, smoothers and coefficient calculations that depend on sample rate can misbehave at extremes, so the cheapest first step is to widen the existing instantiation. I'm adding 8000 Hz, a non-integer rate of 1234.5678, 384000 and 768000, with block sizes like 10, 17, 2027 and 1024. The name generator casts sampleRate to int, so 1234.5678 becomes "1234Hz_17". That is still unique among the cases, so the gtest names don't collide.

The bigger gap is automation. A fixed sequence of parameter changes won't find the combination that drives a feedback path unstable or lets a tail decay into denormals. So I'm writing a seeded fuzz test using std::mt19937 with a constant seed, which means any failure reproduces exactly. It activates at 44100 and then 96000 with a 2048 maximum block. It runs 200 blocks of random length from 1 to 2048 frames, filled with uniform noise in [-1, 1]. Each block gets parameter events from parameterInfos at regular offsets. The spacing alternates between 10 and 100 samples so both dense and sparse automation occur. On every seventh block the values jump straight to minValue or maxValue, because extremes are where instability usually hides. Otherwise values are uniform across the range. Halfway through, at block 100, I call plugin->reset to check that clearing state mid-stream doesn't leave anything inconsistent. Deactivating and reactivating at a new rate covers the reallocation path.

The assertion is isfinite plus fpclassify not equal to FP_SUBNORMAL on every output sample, reporting the block index. Checking for subnormals and not just NaN/inf matters because denormals are a performance bug that silently costs CPU without ever producing a wrong-looking sample. I'm using ASSERT rather than EXPECT inside the sample loop so a failure doesn't flood the log with millions of messages.

For state, the existing tests presumably cover valid round-trips and some malformed inputs. What's missing is a megabyte of random bytes fed through MemoryInputStream in 4096-byte chunks, so the loader sees partial reads the way a real host stream delivers them. The test pins two things: state->load returns false, and allValues is unchanged afterwards, meaning a failed load must not half-apply parameters. If the loader currently applies values as it parses, this test will expose it, and the loader would need to parse fully before committing. That still needs a look.

The file needs <random> included. Everything else comes from existing helpers: InputEventList::addValue, the process overload taking events, MemoryInputStream and allValues. I should confirm those signatures match how I call them. In particular, process should accept an event list pointer as its fourth argument.